When a run of tolmsg-insert or a similar tool is ended by Ctrl+C, kill or a closed terminal, it leaves its staged "*.tmp-" files behind. When a write goes past the file size limit, the process dies without a word. Interrupted runs should clean up and still end by the signal. An oversized write should be reported like any other write error.

Today stage_target writes bytes to a temporary file beside the target. commit_staged_file renames it, and discard_staged_file removes it on error. Nothing covers a signal that ends the process in between, so the temporary stays. On POSIX, SIGXFSZ with its default action kills the process on a write past ulimit -f, and no error gets reported. I want a declaration here that lets the shared code tell the platform layer that a temporary is renamed or removed. The POSIX side keeps a small fixed table of names, up to a few at once, because tolmsg-insert stages both the image and the patch. An async-signal-safe handler for SIGINT, SIGTERM and SIGHUP unlinks those names, then re-raises the signal with its default action. Signals already ignored, as under nohup, are left alone. SIGXFSZ is ignored so that the write fails with EFBIG.

Registering and forgetting a name has to happen with the ending signals blocked. On Windows the call does nothing, since Ctrl+C ends the process by ExitProcess. The callers in discard_staged_file and commit_staged_file must forget the name as soon as it is removed or renamed. Tests should kill a child that is blocked on a FIFO and check that no "new.bps.tmp-" file remains and that the child's status shows the same signal. Another test should run under a small ulimit -f and expect status 1 with nothing left behind.